Text resource numbers are declared as local constants scattered across many source files, each with its own ad-hoc name. The same text can end up with different names in different places, and duplicates can drift apart. Each module should draw its text IDs from one shared place per module, with consistent, descriptive names.

The search model in this file defines a file-local constant TextTT for text 40. The `label` lambda in `BuchSuchModell::Laden` uses it to build the date hint, "[TT" + separator + "MM]" for DMY or the reversed form for MDY and YMD. The name TextTT says nothing about what the text is. The posting model already loads a day abbreviation through its own TextTagKuerzel, so the same idea is named differently in different places. I am moving the views module's IDs into a shared per-module header and renaming this one TextTagKurz. The label lambda's logic stays identical; only the identifier changes.

Other files get the same treatment: their local constants are removed in favour of their module's header. I need to make sure TextTagKurz in the views header really maps to 40, and that no name clashes with any remaining local one. A test should pin down that the date labels for DMY, MDY and YMD render exactly as before.